Every tag editor's start repeats the same sequence: open the plug-in, map Cancelled, Refused and Opened to a return value, read the data, and bail out if the read fails. The copies can drift apart. Editors should share one opening step that behaves the same everywhere, while still allowing an editor-specific read size.

Today StliEditor::start and MonsEditor::start each switch on openPlugIn. Cancelled returns false and Refused returns true. Opened goes on to readData, with dataLength() for stli and MonsBlock::kSize for mons, and a missing result returns true. That is the same logic written twice, and probably more editors copy it too. I'll add a helper on EditorTagFile that calls openPlugIn and, only when the outcome is Opened, reads `size` bytes. When no size is given it falls back to the header's data length. It returns the outcome together with optional data, so the data is empty both when the open did not succeed and when the file is too short.

I'm returning the outcome instead of a plain bool because callers still need to tell Cancelled (return false) apart from Refused or a short read (return true). Each caller then reduces to a single check: with no data, return outcome != Cancelled. The other editors should still get a look for the same pattern. Tests should pin down four cases: Cancelled reads nothing, Refused reads nothing, the default size comes from dataLength_, and a short file gives Opened with no data.